Recursive script procedures are slower than they need to be. Each time a procedure calls itself, every activation saves its locals into the caller's frame and restores them afterwards. Those helpers are ordinary out-of-line calls with per-slot loops, even when the procedure has no String locals at all. Make that save/restore path cheap enough for deep recursion, and keep its behaviour exactly as it is.

Today LocalsCount, CopyLocalsTo and MoveLocalsFrom on TksProcVariable live in the source file. LocalsCount re-runs FindLocals when FLocalsTableSize differs from FProgram->Count() and returns FSlots.size() + FStrings.size(). CopyLocalsTo placement-constructs a Variant copy of each slot into Out, then a Variant of each String variable's Str(). MoveLocalsFrom moves the Variants back into the slots and assigns each string from In->StringRef() before clearing it. A recursive call runs all three on every activation, so the call overhead and range-for iteration sit on the hot path. The common case is plain Variant slots with no strings.

I'll move the common part into the header as inline code. That covers LocalsCount and the slot loops, which I'll write over raw pointers from FSlots.data(). The string part goes into private out-of-line helpers, CopyStringsTo and MoveStringsFrom, called only when FStrings is non-empty. That keeps the header free of TksStringVariable's definition. LocalsCount has to be defined after the class, since it calls FProgram->Count(). The header needs <new> for placement new and <utility> for std::move. Order matters: the strings come after the slots in the buffer, so the helpers must receive Out and In already advanced past the slots. A test should round-trip a recursive procedure with both Variant and String locals, and check that restoring leaves the In entries empty and fires no value hooks.